The scalar-product memo prints the angle between two exactly given vectors as a floating-point result. Its eight printed digits are therefore not guaranteed to be the true angle's. An angle lying a hair below or above the midpoint between two eight-digit texts can round to the wrong side, and vectors with coordinates of hundreds of digits that are nearly parallel or opposite can lose digits. For exact input, every shown digit should be the true angle correctly rounded once, including near 0° and 180°. Where the digits cannot be settled, the memo should say so rather than print doubtful ones.

Today, when the dot product and both squared lengths are exact, SProdMemoLines takes float square roots of qa.x and qb.x and returns without an angle if their product is 0. It then hands exact copies of the vectors to VectorAngle3 and prints the resulting Extended through real(). That function already uses atan2 of cross and dot products, so 0° and 180° keep some digits. But the result is still a single float, and formatting it to eight digits rounds a second time. When the true angle sits within a float's error of the middle between two eight-digit texts, the printed last digit can be wrong. Nothing in that path can notice this.

My plan is to keep the atan2 formulation, because it avoids arccos's loss near ±1, and evaluate it on exact inputs with rigorous enclosures. The cross product comes from cross(coordinates(ta), coordinates(tb)). Its exact square is dot(c, c), and the dot product is ab's exact value. I then compute Atan2(Sqrt(crossSquare), dot, 360) as a BoundedReal under a BoundedPrecisionScope, and let GrowingRealText raise the bit count until the interval fixes eight digits. A value next to a midpoint is then simply resolved at more bits, on the side it actually lies. Raising the float precision instead would narrow the risk without ever removing it. If no enclosure ever settles the digits, I print the DigitsOpenMessage text instead of guessing.

Some angles are exact: 90°, 180° and 45°. I try the first precision once, and if the BoundedReal is exact I format that value directly with FormatReal, so no growing loop runs for it. The zero-length test becomes an exact comparison of *qa.exact and *qb.exact against 0. A float product can no longer be what decides it. Because the new path reads *qa.exact, *qb.exact and *ab.exact directly, I should confirm that the unbounded case always carries those exact values. The new headers BoundedReal.h and GrowingEnclosure.h are needed, and VectorAngle3 may lose this caller.

A test should compare each printed angle with atan2(|a×b|, a·b) evaluated in 300-digit floats, checking that every digit matches a single rounding. The cases should include the exact angles above, a generic pair such as (1,2,3) and (4,5,6), and rational coordinates. It also needs nearly parallel and nearly opposite vectors with 300-digit coordinates, where (big,1,0) against (−big,1,0) must print 180. Finally it should cover angles 10^-25 degrees below and above a midpoint, including a tiny angle printed in exponent form and one just under 180°.